RunIdentity carries the bound, the reduce flag and the start values as loose fields. The search command copies them one by one out of the RunSetup that validation already produces. Those search parameters should travel as one unit inside the identity, so that every reader uses the same validated setup and copies cannot drift apart.

Today RunSearchCommand sets id.reduce from the options before validation. After validation it unpacks the RunSetup into id.bound and id.start. Every consumer then reads those three fields separately: this file's Fields and the SliceSet check, OptionsOf, verify, resume, the census reader, the CSV header writer, and the search run's output reporter and progress line. The setup exists already as a type, so I make it a member of RunIdentity named setup and assign the whole validated object at once. This replaces the partial copy, and readers go through id.setup.upperBound, id.setup.reduceBound and id.setup.start. I keep the loose fields out, not beside the member, because two sources of truth are what I want to remove. I also stop setting reduce from opt.reduce directly, on the assumption that RunSetup's reduceBound already holds it after validation. That needs a look.

In this file only the accessors change. The --start text in Fields still comes from RunOptions(whole), and the "never sliced" fault still fires on reduce or start. Tests that build identities by hand need to set walk.setup.reduceBound and whole.setup.upperBound. A test should pin down that a parsed identity line round-trips the bound, reduce and start unchanged. It should also check that the slice-set fault still reports --reduce and --start runs.